The card summary only knows the weekly overtime rule: hours past a weekly threshold are paid at a factor. Crews paid under a daily rule, with overtime past a number of hours in a day, double time past a higher number, and overtime on a run of consecutive workdays, get the wrong regular, overtime and gross figures. The summary should let the user choose a daily rule, set its numbers or leave the defaults, and see the rows grouped into workdays. Those workdays should appear with their hours in the view, the copied text and the printout. Anyone who keeps the weekly rule should notice no difference.

Today the summary view prices the card's paid hours with one split. Everything up to the overtime threshold is regular and everything past it is overtime at the factor. The pay terms are kept in the settings store's pay section as three plain strings: rate, threshold and factor. A summary line carries its row, in, out, kind, paid, exact and rounding texts, but nothing says which day of work it belongs to. A daily rule can't be expressed on top of that. It needs rows grouped into workdays, and grouping needs a gap between shifts that ends one workday and starts the next.

The engine side gets a workday grouping with a default gap in minutes, a daily/weekly rule in the pay terms, and double-time hours and cents in the pay figures. The form layer takes five new pay fields: the rule, hours before daily overtime, hours before daily double time, the consecutive workday that pays overtime from its start, and the gap. The gap is typed in hours and read as hundredths of an hour. I convert it to the nearest minute, because 0.6 minute per hundredth doesn't divide evenly. Fields that start empty, other than the rule, show their default as a hint instead of a value. That way an empty field clearly means "the default", and storage can tell it apart from an explicit entry.

I could write all eight values into the pay section whenever anything changes, but that would rewrite every existing user's stored terms. Instead I store the extra fields after the first three, and only when one of them is set. When they all go back to the default, the list shrinks to its old three entries. The stored rule is written as a word rather than a number, probably "daily" or "weekly". If the word can't be read, the field gets the default rule instead of an error.

Several edge cases need covering. An IN still waiting for its OUT belongs to no workday yet, so its day text stays empty. Under the weekly rule the grouping is still computed and shown in the view. The copied tab text, however, must stay exactly as it always was: no workday block and no double-time lines. Each new field needs its own refusal reason. These are a consecutive day below 1, a decimal in that count, a daily threshold too large for a day, text that isn't a number, and a negative gap. Any refusal means no terms, so nothing is computed and nothing is stored. Once the daily rule splits huge imported rows, the pay lines need capping so the gross can't wrap around.

The test fixture is a card with a 14-hour day less a 15-minute break, a night off, an 8-hour day, and an open IN. At a rate of 20, the weekly rule gives 21.75 regular hours. The daily rule gives 16 regular, 4 overtime and 1.75 double, which is $120 overtime, $70 double and $510 gross. The tab text should then list "Hours per workday" with each day, plus the double-time lines, and the printed pages should include "Day 2" and "Double-time pay". Setting the consecutive day to 2 should make the whole second day overtime. Setting the gap to 11 should merge the two shifts into one 21.75-hour workday with 9.75 double-time hours, because the 10-hour night falls inside the gap.

A second test should check storage. Defaults alone stay as three entries. Setting the rule and the gap gives eight entries with blanks in between. Reading them back in German shows commas. Each refused case is checked, the damaged-rule fallback is checked, and going back to the defaults returns to three entries.